The log reader window is not tested on scaled (high-DPI) screens. When run with a font DPI such as 144, the tests should confirm that the window draws at the screen's fractional scale (1.5 at 144 DPI) and is not rounded to a whole number. The on-screen colour sampling should also keep reading the right pixels when the grabbed image is scaled. Without this, a scaling regression can pass unnoticed.

Today the test class sets up no scaling of its own, so under a high-DPI environment the test application probably starts with different scaling rules than the real program. Then nothing checks the window's device pixel ratio. In sampleOnScreen, the colour lambda maps a widget point into window coordinates and reads that pixel straight from the grabbed image. At a ratio of 1.5 the grab holds 1.5 times as many pixels per side, so logical coordinates land on the wrong pixels and the sampled colours are wrong.

I'll give the test class a static initMain that calls prepareScaling, as main does before the application is built. Qt's test main calls initMain before it constructs the QApplication, so the same rounding policy applies here. startState then reads QT_FONT_DPI and, only when it is set, compares devicePixelRatioF against dpi / 96.0. That pins the fractional 1.5 at 144 DPI and is skipped in a plain run. In the sampler I'll multiply the mapped point by shot.devicePixelRatio(), which stays correct at a ratio of 1. I still need to check that prepareScaling can be reached from the test build.